The picture conversion tests check the scaling rule with only two separate cases: a JPEG that takes the width rule and a BMP that takes the height rule. They repeat the same assertions, and the BMP case checks less than the JPEG one (no source size, no output path, no check that nothing is left behind). Nothing tests an aspect ratio near the point where the rule switches, or a `.jpeg` extension. I want one table of cases covering both rules and a near-boundary picture, with every case held to the same full set of checks.

Today there are two tests built on PictureConversion. JpegIsScaledByTheRuleAndWrittenBeside writes a 200x150 JPEG and checks a lot: a Converted outcome, the source size, a 640x480 result, output at car.LMV.jpg, the written file's dimensions, and a folder holding exactly car.LMV.jpg and car.jpg. BmpTakesTheHeightRule writes a 90x120 BMP and checks only the Converted outcome, the result size and the written image size. It never checks the source size, the output path, or leftover temporaries. So the BMP path is covered less than the JPEG path, even though both go through the same rule.

The cleaner way is a value-parameterised test. A RuleCase holds a file name, the source dimensions and the expected result dimensions. ScaledByTheRule inherits from the existing fixture and from WithParamInterface, so each case keeps the fixture's settings and temporary dir. The name's extension chooses the writer: anything ending in ".bmp" uses WriteBmp, everything else uses WriteJpeg. I could keep adding TEST_F copies, but that is exactly how the two existing tests drifted apart. A PrintTo overload keeps the failure output readable, showing the name and the source size rather than raw bytes.

The output path comes from the stem before the first dot plus ".LMV.jpg". That works for car.jpg, scan.bmp and wide.jpeg, but it would break on names with extra dots, so the case names need to stay simple. The folder check becomes a count of two entries rather than a named list, because the names now vary per case. Two entries still means the source plus the output and no temporary. I read the written file back with the "JPEG" format hint in every case, because the output is always .jpg whatever the input was.

For the boundary case I add wide.jpeg at 1000x757, which the table's comment describes as a ratio just above 1.32. I expect 640x484. That pins down which rule applies near the switch point and also how the scaled dimension is rounded. 757×640/1000 is 484.48, so the expected 484 implies rounding down or rounding to nearest. I still need to confirm it matches what the conversion code actually computes before I trust it. The case also covers the four-letter .jpeg extension.

GrayWritesOneChannel and the other tests stay as they are. They use the fixture directly and do not depend on the tests being replaced. Each instantiated case should check the Converted kind with the message streamed on failure, the source and result sizes, the output path, the real decoded size of the written file, and that exactly two files are left in the folder.